Several test files, and at least one source file, do not match what the project's formatter produces. Lines run past the column limit, hand-aligned tables do not follow the formatter's alignment, and a one-line function body sits where the formatter wants it expanded. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want the affected files brought into line with the formatter's output so later changes carry only real edits. Test behaviour and product behaviour must not change at all.

Right now the version test has a table of `announced`/`newer` cases packed four per row. Its columns are padded by hand, and the loop over `cases` sits on one line that runs past the limit. The session client tests have several long lines: the 401 expectation in `StatusesMapToTheSessionErrors`, the first 426 `Reply::json` in `UpgradeDemand`, the `withHeaders` calls carrying Set-Cookie headers, the update-notice `EXPECT_EQ`, and the `fs::last_write_time` and `EXPECT_LT` calls in `UpdateNoticeAtMostOnceADay`. The same pattern shows up in the source file, where `UpgradeBody::jsonFields`, the 401 branch of `statusError`, and the single-line `IsUpgradeRequired` are laid out differently from how the formatter would write them. The time, cookie-header and member tests have similar cases.

The cause is most likely that this code was written or edited without running the formatter, or under an older configuration. The lines that break it look like they push past roughly 100 columns. That is my reading of where wrapping kicks in, not a value I will hard-code anywhere. The expanded `IsUpgradeRequired` suggests the configuration does not allow short function bodies on one line.

I will run the formatter over the affected files and not hand-wrap them. Hand edits would just drift again and still might not match what the tool emits. The table in `AnnouncedNewer` shows why. A human would keep the old padding, but the formatter recomputes column widths from the widest entry in each column, so the spacing changes even in rows whose content stays the same. Accepting the tool's layout is the only way to get a stable result.

Some things must come through byte-for-byte. String literals are not split. The 401 message in the test still has to equal the one `statusError` builds, em dash included, so both stay single literals that only move to their own line. The em dash is multi-byte, which probably explains why those lines land where they do. Raw strings in the member test cannot be broken at all. One of the concatenated raw-string pieces for `jobs` stays over the limit after reflow, and that is acceptable, because the formatter leaves it alone. The Set-Cookie header lists must keep their entries and order, since the cookie tests check exactly which cookie names change. The version cases must keep the same twenty entries in the same order.

Nothing else should need to change. No test names, assertions, expected values or production logic move. In the source file, only whitespace and line breaks inside `jsonFields`, `statusError` and `IsUpgradeRequired` change. I still want to run the formatter across the rest of the tree afterwards, to see whether other files share the same problem. It would be better to fix those now than to leave them for the next person to trip over.

No new test is needed. The existing suites are the check: every test in the version, session client, time, cookie and member files has to pass exactly as before. After the reformat, running the formatter again should produce no further changes.